Arc-unit conversion factors (seconds per minute, minutes per degree, seconds per degree, radians per degree, pi) are redefined privately in many source files. The copies can drift or clash. Each factor should be defined once, shared across the geo, route, GPS and chart code, and give identical results everywhere.

In this file, mapScaleNauticalMilesPerPixel keeps its own local kSecondsPerMinute of 60. It divides extent.mpSpan by drawingHeight and then by that factor, and returns 0 when drawingHeight is 0 or less. The same constant is copied into the meridional-parts table, the extent builder and the leg drawing code. kMinutesPerDegree, kSecondsPerDegree and the radian factors are duplicated elsewhere too, sometimes as int and sometimes as double. I am putting these into one shared header and having each file include it. Here that means dropping the local constant and dividing by kArcSecondsPerMinute instead. The value should still be 60, so the result does not change.

The header that used to hold kSecondsPerDegree now includes the shared header instead. Code that reached that constant through it should still compile, but that needs a check. Where a local was an int and the shared one may be a double (or the other way round), integer arithmetic needs a look for changed truncation. A test should pin the scale for a known mpSpan and height, and confirm that a height of 0 or less still returns 0.